The headers and sources are not laid out consistently. Some trailing-comment columns in enums drift out of line with their neighbours. Some declarations and calls are wrapped even though they would fit on one line, and others are wrapped awkwardly. The code should follow one formatting style with a wider line limit, so that diffs stay clean and reviewers stop arguing about whitespace.

Right now the `FILEERROR_*` enum pads its trailing `///<` comments to a column that doesn't match the longest entry, `FILEERROR_WRONG_VALUE`. Each comment sits two spaces short of where that entry's comment starts. `ZipFile::ExtractToDirectory` breaks its parameter list after `dir`, but `flags` with its `ZIP_EXTRACT_CREATE_SUBDIR` default would fit on the first line under a wider limit. The cause is hand formatting against a narrower column limit. It isn't a logic problem, and nothing about behaviour, signatures, default arguments or enum values changes.

I'd rather reflow mechanically under one configured style than touch this file by hand, because the same drift shows up in other headers and sources: light-tag and material enums, one-line `String` and `Filename` helpers, and the reaper thread lambda. Running the formatter everywhere keeps the result reproducible. The main thing to check is that only whitespace and line breaks move, so the code compiles to the same thing. Any test worth writing is the formatter's own check that running it again yields no changes, plus a normal build.